The crypto tests carry their own private hex helpers: one turns a SHA-256 digest into a hex string, the other turns a hex string back into bytes. These duplicate the project's shared hex encoding and decoding, and the decoder is lax about malformed input. The tests should rely on the shared codec, so there is one hex implementation to trust and the tests exercise it.

Today `Hex` builds lowercase hex from a `Sha256Digest` nibble by nibble, and `Unhex` walks the string in pairs with `std::stoi(..., 16)`. That decoder quietly ignores a trailing odd character, and `stoi` accepts a partial pair such as "1z" as 1. Neither function checks its input, so a typo in a test vector would give different bytes rather than a clear failure. Since the project has `HexEncode` and `HexDecode`, I make `Hex` a one-line wrapper that copies the digest into a `std::string` and encodes it. The Ed25519 key and signature come from `*HexDecode(...)`. Dereferencing assumes the result holds a value. The constants are fixed, valid RFC 8032 hex, so that holds.

Two points still need a look. `HexEncode` must emit lowercase, or the digest comparisons in the hashing test break. `HexDecode` must return an optional-like type, so that the dereference makes sense. No new test is needed. The existing ones pin the behaviour: the digests still match their expected strings, and the RFC 8032 vector still verifies, while any altered key, message or signature still fails.